Every time the status page is built, the metrics server re-checks whether a signed-in user should be offered the acknowledgement link. It does this by scanning all registered routes for one that serves "/acknowledge". That answer cannot change once the server is constructed, so the page should reuse a single decision instead of repeating the scan on every request.

Right now the status builder sets status.offerAcknowledge from three things: users_.Any(), changesAllowed_, and a std::any_of over source_.routes. Inside the lambda it builds a fresh WebRequest probe with path "/acknowledge" and asks each route whether it serves it. Every input is settled by the time MetricsHttp's constructor finishes. The users come from the web config, changesAllowed is a constructor argument, and the routes belong to the source, which is moved in and fixed from then on. So I will compute the value once in the constructor and store it in a member, offerAcknowledge_, defaulting to false. The status builder then just copies that member. Making the check lazy would add state for no benefit.

The constructor's initializer list has to have moved source_ in before the check runs. That is why the check goes in the constructor body and reads source_.routes, not the parameter. It also means one probe can be built once and captured by reference. The conditions keep the same short-circuit order. If there are no users, or changes are not allowed, the routes are never scanned. The existing window tests over TLS should still see the acknowledgement link for a signed-in user. It is worth pinning down that it stays absent when changes are disallowed or no users are configured.